The file fetch code guards its per-transfer state with bare standard mutexes and condition variables. Nothing says which fields need the lock, so the compiler cannot check that they are only touched while it is held. The self-reference is even written and cleared without the lock. Other parts of the code are moving to the project's own annotated lock types so that clang's thread-safety analysis can check them. This fetch code should join that move and build cleanly under the analysis. Fetch behaviour must stay the same: success, failure, stop and abandon.

Right now `Transfer` holds a `std::mutex`, a `std::condition_variable` and two plain bools, `finished` and `ok`. It also holds a `self` shared pointer that keeps the transfer alive until the task thread's finish callback runs. `OnTransferFinish` takes a `lock_guard`, sets both flags, moves `self` into a local `keep` and notifies. `Fetch` runs a `unique_lock` wait loop that wakes every 100 ms. It drops the lock around `DestroyTask`, reads `ok` under the lock, and unlocks before `DestroyTaskAndWait`. The locking is correct in practice, but the rules live only in comments, and the analysis has nothing to check.

I'll switch to `platform::Mutex` and `platform::CondVar` and mark `finished`, `ok` and `self` as `GUARDED_BY(lock)`. The wait loop carries over directly. `platform::MutexLock` can unlock and relock in the middle of its scope, and `WaitFor` takes the mutex itself rather than a lock object. The Closer code uses the same pattern around its unlocked work, so I expect the analysis to follow these calls. I still need to confirm that `WaitFor` is annotated to require the mutex.

Once `self` is guarded, its two unlocked writes in `Fetch` get flagged: the setup before `AddDownloadFileTask`, and the reset when that call returns 0. At those points no other thread has the pointer, so I could silence the warnings with `NO_THREAD_SAFETY_ANALYSIS`. I'd rather not. An escape hatch on `Fetch` would hide real mistakes in the wait loop, and an uncontended lock costs almost nothing. So I take the lock in a short scope for the setup and for the reset. The reset under the lock does not free the `Transfer` while its own mutex is held, because the local `t` still holds a reference.

The same concern shapes `OnTransferFinish`. There, `keep` may be the last reference, so it must be declared before the `MutexLock`. Then the lock is released before the `Transfer`, and the mutex inside it, is destroyed. I keep that order exactly as it is. `too_big` and `abandoned` stay atomics without annotations. `max_bytes`, `report_progress` and `progress` are written before the task starts and only read afterwards, so they do not need the guard.

Beyond this file, `<mutex>` and `<condition_variable>` go from the includes and `platform/sync/mutex.h` comes in. I need to check that `<atomic>`, `<chrono>` and `<optional>` are still included here, since they were never listed directly in these includes. The sibling files are being moved over in the same way. That includes the child reaper, the installer task map and the mpv closer. So the mutex header's annotations must already work under the project's clang flags.

To verify, the build should pass with `-Wthread-safety` enabled. A deliberate unlocked read of `t->finished` should fail to compile. Behaviour should be pinned with several cases:
- a normal download returns success with `ok` propagated;
- a failed `AddDownloadFileTask` returns `kFailed` without leaking the transfer;
- a transfer that passes its limits takes the stop path and ends within the grace period;
- a task whose callback never returns leads to the abandoned path, where the waiter gives up and the late callback still runs safely.

A ThreadSanitizer run of the finish callback racing the waiter's exit would show the `keep` ordering still holds.